PenFileName gives no file name for the first pen style, index 0, which should map to "redthin.bmp". Index 0 is a valid pen, so asking for its bitmap name should work. Out-of-range indices, such as kPenCount or -1, should still give an empty string.

The units test covers PenFileName(7) returning "blakwide.bmp". It also checks that kPenCount and -1 give an empty string. It never asks for index 0. The valid range should run from 0 up to, but not including, kPenCount. A zero index failing to resolve probably means the lower-bound check in PenFileName is off by one. It may treat 0 like a negative index, or it may index the name table from 1. I still need to read the function and its table to confirm which. The fix belongs in that bound, not in any special case for 0.

Once the bound is corrected, both edges matter. Index 0 must return "redthin.bmp". kPenCount and -1 must still return empty strings. I should also check that callers which feed PenStyleForName results back into PenFileName behave correctly for style 0. The test should add PenFileName(0) alongside the existing tuple so the lower edge, a middle value and both invalid sides are all pinned together.